Quantities are written differently across the app. The home cart, purchase cart, return sheet and invoice each have their own rule, and the invoice shows "1.50" where the cart shows "1.5". Quantities should read the same everywhere: whole numbers as plain digits, otherwise a few decimals with no trailing zeros.

Right now cartQuantityText in the home cart just forwards to stepperQuantityText and keeps its own comment about two decimals as billed. The purchase cart has purchaseQuantityText, and the return sheet has returnQuantityText. The invoice writes a quantity of 1.5 as "1.50". Every screen carries its own helper, so each one drifts. I'm moving them all onto a shared formatQuantity formatter, which writes whole values as digits and otherwise up to three decimals. The per-screen wrappers then have no reason to exist. That means cartQuantityText and its declaration go away, and the header comment keeps only the price text's rule and points to formatQuantity for the quantity.

The RowTexts test in this file then loses its cartQuantityText expectations, while the cartPriceText cases stay as they are. The quantity cases move to a FormatQuantity test. That test needs to pin down rounding at the third decimal, such as 0.333333 and 2.0005, and values that sit just under a whole number. It also needs floating-point noise like 0.1 + 0.2, negative zero, and negatives. The invoice expectation has to change to "1.5".